A firmware update on a scale does not work reliably. The scale object handles reply time-outs and abandoned commands for its own alibi queries, and nothing else happens for any other command. An update's silence or an interrupted update is then never reported. Every command should get the base device's handling unless it is an alibi query.

Right now CZEFOScale::OnReplyTimeout acts only when CommandState() falls from kStateAlibiType through kStateAlibiRecords. For any other state it does nothing at all. OnCommandAbandoned behaves the same way: it finishes a pending alibi as kAlibiFailed and then returns. That was harmless while the base CZEFODevice had empty handlers. The base class is now getting a scale firmware update that runs on the listener. It has its own time-out path (OnFirmwareTimeout, FollowFirmwareSilence) and a real OnCommandAbandoned, so the override blocks that work. A silent scale during an update would never resend or fail, and an abandoned update would probably never report its status.

The fix is to pass non-alibi states on to CZEFODevice::OnReplyTimeout. I could call the base handler every time instead, but I keep an else branch so an alibi time-out is not handled twice. OnCommandAbandoned should always call the base after clearing the alibi, because the base decides for itself whether a firmware update is pending. OnReplyLine may need the same forwarding, which is worth checking. A test should cover two things: a time-out while a firmware update is in progress reaches the base handler, and abandoning during an update reports its status exactly once.